When an edit adds new block content to a YAML document, such as a new mapping entry, a new sequence item, or a whole replaced document, the text is rendered at a fixed default indentation. That default ignores how the surrounding document is written. A file that indents nested collections by four spaces, or writes sequence items at a different offset, ends up with inserted pieces that look foreign. New text should follow the indentation that the enclosing collection already shows for its nested collections and items, and fall back to the document's own style when the neighbours show none.

Today the edit helpers in this header (`render_item_text`, `render_entry_text`, `plan_insertion`, and the `Region` used by `render_region`) carry only a column and a depth. They fix where the first line of the new text starts but say nothing about how anything nested inside it is indented. The renderer therefore uses its default steps. An inserted entry lands at the right column, but its child mapping or sequence is indented by the emitter's default rather than the file's habit. That mismatch is the bug.

My fix is to carry a `BlockStyle` through the planning structures. `EditSource` gets the document-wide style, which is probably taken from the first block collections it contains. `Region` and `Insertion` each get the style to render with, and the two render functions take a style that they pass on to `render_sequence_item` and `render_mapping_entry`. A new `style_within(collection, src)` works out the local style. It starts from `src.style` and refines it from the collection's own children. Local evidence is better than the global guess, because a file can mix indentations. The global style is still needed when a collection has no nested children to learn from.

`style_within` must not make edits cost time in proportion to collection size. It looks at only the first few children, up to a bound of 16 (`kLookedAt`), and stops early once it has seen both a nested mapping and a nested sequence. It skips flow collections, whose layout says nothing about block indentation, and it skips keys that have no source range. Replacing the whole document also has to respect the style, so the root case should emit with options derived from `source->style` rather than default `EmitOptions`.

Finding item dashes is where the current code is fragile. `dash_column` scans back over spaces from an item's start offset and requires a `-` before them. That breaks when the item's range starts at something other than its content, for example a property or comment. I am replacing it with `dash_of(src, item)`, which delegates to `item_dash` in block_layout.h and returns the dash's offset rather than its column. Callers such as `plan_item` then use the dash offset both for the column and for the line they insert before. `deletion_span` likewise now takes a plain offset for its first line, either the key's first property or the dash, so callers pass the offset that really starts the line instead of a range. The delete path also probably needs to handle removing the first entry of a collection written on its parent's dash line by lifting the next sibling up, and that is worth checking.

Tests should pin down several cases. Inserting an entry with a nested mapping into a four-space-indented file should produce four-space nesting. A new sequence item should follow the existing item offset. A collection with no nested children should fall back to the document style. A flow child must not influence the result. Dash lookup should work for items that carry anchors or tags. Replacing the root should keep the document's indentation.